Program-wide settings such as LoginRequired, UserGroup, DataPath and the global preferences currently live as loose namespace globals. That scatters shared state and makes it hard to see, reset or reason about. Gather them into a single program-state object that every caller reaches the same way.

MayChangeSharedSettings reads the free globals LoginRequired and UserGroup. OpenCompanionPreferences builds its pick-list store from the global DataPath and hands GlobalPreferences and GlobalLocalPreferences to TPreferencesForm. I am moving that state behind Program(), an accessor returning the one program-state object, so this file has to read each value through it. The logic stays as it is: the same rights check against the PickLists table, and the same data-folder path for the pick-list text files.

I could keep the old names around as reference aliases to the new members. That would leave two spellings and hide which state is shared, so I would rather change every use. Other sources are probably affected too, and tests that assign UserGroup, DataPath or SystemDir directly need to go through Program(). The stray PreferencesForm global can go as well. Tests should check that setting Program().UserGroup and LoginRequired still controls MayChangeSharedSettings, and that preferences still round-trip through the one object.